The three race buttons are known only by their place in a list. Front ends and tests reach them as Buttons[0], Buttons[2] or "button 3", and the window copies out each button's enabled state by hand. That ties everything to the list order, so a reordering quietly breaks the focus handling, descriptions and tests. Each button should be addressable by name and should carry its own link to the game state that says whether it can be pressed.

Today the layout keeps the buttons only as an anonymous array of three ButtonItem entries. The array order doubles as focus order. The window takes buttons[0..2] into Command1..Command3 and builds its own pairs of button and model.CommandN.Enabled. It reads Buttons[2].description for "もう一度", and the tests click Button(window, 3). The link between a layout row and the game's CommandButton lives only in parallel indices.

I want to give each button a named constexpr item, Command1Item to Command3Item. Each item carries a pointer to member, CommandButton WindowModel::*model, so the item itself says where the game records its enabled state. Buttons is then built from those items, still in focus order. A front end keeping per-row widgets needs to go from an item to its row. For that, ButtonRow searches Buttons by comparing model pointers, which are unique per button. An item that is not in Buttons yields Buttons.size(), so callers must not index with that. I am not storing the row inside the item, because that would add yet another index that could drift from the array.

The window should then keep commands_ by row, look widgets up through the item, and chain setTabOrder over rows. Tests should name buttons by item. They should also check that each button's name, disabled state and description follow its item rather than its position.